If the program dies partway through an element update (a crash, a kill, or a power cut), the element type folders can be left half-swapped. The Add Element dialog then lists types from that inconsistent state, or shows an empty type that the interrupted update had created. The dialog should finish or roll back any interrupted update before showing types. It should drop empty leftover types, as it does after a failed update, and record in the error log what happened.

The constructor of vlAddElement wires up its buttons and icons and then calls loadTypes, which reads the type folders under elementsFolder() as they are. An update swaps content inside those folders. If the process dies in the middle, loadTypes has no way to tell a finished update from one left halfway. This dialog is the only place that reads the type folders, so it is the natural point to repair them, and it has to happen before loadTypes runs. Doing it at program start would be more scattered and would touch folders nothing else reads.

For each subdirectory of the elements root, I hand the type's path to the swap logic's recover routine in vlUpdateSwap, which returns the lines describing what it did. An empty result means there was nothing to recover, so I move on. Otherwise I write each line to vlErrorLog and call rmdir on the type. rmdir only succeeds on an empty folder, so a type the update itself created and left empty disappears, while a populated one stays.

Tests should cover a half-finished update being completed or undone, an empty leftover type being removed, and the log lines being written.